The startup table that maps file extensions to graphic readers still has no reader for several formats it lists. These are Paintshop Pro (psp), Photoshop (psd, pdd), Alias/Wavefront (rla, rpf) and SGI (sgi, rgb, rgba, bw). Their rows carry a null class, so files in these formats are listed by name and description but cannot be opened or thumbnailed. The shutdown list has the same gaps. Now that readers for these four formats exist, they should be registered the same way PCX, Targa and PNG already are, so the viewer and browser handle these files.

Today StartupRows pairs each extension with a description, a second description, a number, and a pointer to a TGraphicClass. Only pcx, pcc, scr and png point at real classes in the part I am touching. Targa is handled too, since ShutdownReaders uses &TTargaGraphic::Class. The RLA, SGI, PSD and PSP rows hold nullptr, with a comment naming the intended class. ShutdownReaders, commented as running in the order TPSPGraphic, TPSDGraphic, TTargaGraphic, TTIFFGraphic, TSGIGraphic, TPCXGraphic and so on, has nullptr placeholders in the same slots. Whatever walks these tables probably skips the null entries, so those formats are never registered or unregistered.

The fix is to include the four reader headers next to the existing pcx and png_graphic includes. Then I replace each placeholder with &TRLAGraphic::Class, &TSGIGraphic::Class, &TPSDGraphic::Class or &TPSPGraphic::Class. The extension strings, descriptions and numbers stay exactly as they are: 8 for RLA and SGI, 10 for PSD and PDD, 24 for PSP. I only fill in the pointer. The table already encodes which rows carry a group description and which are siblings, and rewriting that is not the job here.

In ShutdownReaders I fill the PSP, PSD, SGI and RLA slots in place rather than moving entries. The commented order is what the shutdown path relies on, so the positions must not shift. TIFF, Autodesk, PCD, PPM and CUT stay null because their readers do not exist yet. ShutdownPNG stays separate as before.

One edge case comes from the new readers rather than the table. Some of these formats can have a header that names nothing to show, so a load succeeds with a zero-pixel picture. The damaged-file sweep currently treats a thumbnail with width or height below 1 as a fault. It needs to accept an empty thumbnail when the picture itself loaded empty. That means the viewer outcome has to report emptiness, and the thumbnail check has to take it into account.

Other pieces follow from registering these formats. The corpus test's folder list gains psp, psd, rla and sgi. Known departures from the reference images get recorded with reasons. Some Photoshop references show a different or row-shifted image instead of the merged one. The L*a*b* files differ because the colour manager gives linear RGB without the sRGB curve. One synthetic RLA file applies its header gamma against the display gamma. The fuzz seed map gains entries for each new reader, including pspimage for PSP. Separately, the benchmark reporter's millisecond conversion multiplies by the time-unit multiplier where it should divide; I'll correct that while I'm touching the test tooling.

Tests should pin down three things. Each listed extension now resolves to its reader class. The shutdown list keeps its order with the new classes in their slots. Damaged copies of files in these formats end either in success or in one of the program's own messages. For an empty picture, the thumbnail rule must still fault a thumbnail above 100 × 100, or a missing thumbnail.